The game makes no sound at all. It should play sound effects at the sound-volume setting and music at the music-volume setting. Each zone should have its own song, and a playing song should follow the music volume when the player changes it in settings.

The Game class holds input, game state, an FPS counter and Settings, but nothing can produce sound. Settings probably already carries volume values that nothing reads. I want one AudioSystem member on Game and a few thin entry points. playSound takes an effect number (the SoundId enum in audio/SoundEffects.h) and an optional pitch. playMusic takes a song id. applyMusicVolume makes the current song follow settings.musicVolume. zoneMusicId maps a zone to its song, or to "mod". Screens call through Game so they never deal with the mixer or the volume settings directly. The bodies go in audio/GameAudio.cpp, so this header only declares them.

inMultiplayerGame is a stub that returns false for now. It marks where audio will later check hosting or a joined, connected session.

I still need to look at how a settings change reaches applyMusicVolume, so that moving the slider changes the live song. A test should show that changing musicVolume updates the playing song, and that zoneMusicId returns the expected id.